The INTSCT tests hand-build their own scratch output on unit 6: a fresh directory, opening and closing the unit, resetting globals, reading the file back. Other material tests need the same thing, so the logic should live in one shared place. That keeps the setups from drifting apart and stops stray output files.

Right now IntsctTest carries its own fixture. SetUp calls fio::close_all, kv::reset_globals, makes a directory with kvtest::fresh_dir("intsct"), and opens unit 6 on out.txt there. TearDown closes all units and removes the directory, and output() flushes unit 6 and reads the file back. The curve-fit failure test also writes to unit 6 and needs the same scratch file, so it does not leave a stray fort.6. Copying this block into each test file would let the copies drift apart. I'll move it into a shared mtest::ScratchOutputTest in materials/fixtures.h and let IntsctTest simply derive from it.

With that, this file no longer needs the filesystem, globals, fio or test_support includes, only fixtures.h. The tests keep calling output() with the same meaning, so their assertions stay as they are. The shared fixture still has to reset globals and clean up the directory on teardown, or these tests lose isolation. The existing INTSCT cases passing unchanged is the check that the behaviour was kept.